Extracting or rebuilding large entries from a library archive currently means holding the whole file in memory, because our only way to replace a file atomically takes its full contents at once. Entries can run to many megabytes. We need a way to replace a file atomically while its bytes arrive piece by piece. The guarantees should match what we already give: the target is either fully replaced or left untouched, no temporary file is left behind on failure, existing permissions are kept, and a write-protected file is refused.

Today WriteFileAtomic takes a single string_view with the entire contents. OverlayFileAtomic is built the same way: it reads the whole old file into a string first. The new archive code copies contents through one buffer of at most 1,000,000 bytes, so it cannot use either function without defeating that limit. I want a small object with Open, Write, Commit and Abort. Commit is the only step that touches the target. Abort, also run by the destructor, closes the descriptor and unlinks the temporary file, so every early return in the archive code cleans up without extra handling.

Open creates the temporary file next to the target, named target plus ".kestrel-tmp-XXXXXX", using mkostemp with O_CLOEXEC. The file is created exclusively, so no existing link is followed, and the later rename stays on the same filesystem. The temp file should end up with the mode of the file it replaces (st_mode & 07777). If there is no target yet, it gets 0666 with the umask bits removed, which I read by setting umask to 0 and restoring it. Commit fsyncs and closes, and keeps the first errno it sees. It then refuses if the target exists but is not writable, because a rename would otherwise quietly overwrite a protected file. Only after that does it rename. Any failure unlinks the temporary file and reports through IoError("write", ...). A failed Write aborts immediately. Calling Write or Commit without a successful Open returns a "Cannot write "path": it is not open" error instead of using a bad descriptor. Open calls Abort first, so the object can be reused. Because rename replaces a symbolic link at the target rather than the file it points to, I'll say so in the header.

I should check that WriteFileAtomic's handling of permissions and protected files matches, so both paths behave the same. Tests should cover these cases:
- a multi-piece write lands byte-exact;
- an existing file's mode survives;
- a read-only target is refused and left unchanged;
- aborting, or destroying the writer without Commit, leaves the folder with only its original names.